The paths to the uninstall record and the uninstaller inside an install folder are built separately in several places: the installer's setup run, record writing, registration, reg planning and the uninstaller. Each joins the folder with a file name itself, and the installer appends a trailing backslash by hand. These paths should come from one shared place, so that the installer, reg and the uninstaller cannot drift apart on where these files live.

In the uninstaller, UninstallMain joins ownFolder with record::FileName and record::UninstallerName. ComponentPath does the same join for the uninstaller path, lowercases it, and uses it as the stop marker while it counts stored-file records. Elsewhere the installer does plain string concatenation on InstallFolder, after adding a backslash to it, and reg uses JoinPath. These are probably equivalent today. Still, ComponentPath depends on its lowercased uninstaller path exactly matching what the installer wrote into the record. If the two ever build that path differently, the count runs past the real components without any error.

So I route every site through formats::Destination, built from the folder. Its recordFile() and uninstaller() give the paths, and withSeparator() gives the folder with the trailing backslash for the places that still want it. In UninstallMain I keep const references into a local Destination, which stays alive for the whole function. A test should check that the path ComponentPath computes equals the one Registration adds to the record. It should also check that a folder given with or without a trailing backslash yields the same record and uninstaller paths.